The viewer settings read from the config file carry only the parsed numbers for phase and cells. They lose the key actually matched and the value text the file holds. The command line needs those exact entries so it can check what the file really says, for example when a user's shorter "Max cells" line matches by prefix.

Today params_of calls config_get for PHASE_KEY and CELLS_QUERY. That returns only the value string, which is then turned into phase_degrees, phase and cells. Because "Max cells" is a prefix, the entry that matches can be a user's own shorter line or the longer "Max cells to track". Once the value comes back, there is no way to tell which key was hit. ViewerParams now has phase_key, phase_text, cells_key and cells_text, documented as the entries read, with defaults where the file has none. So I need the matched entry itself, not just its value.

I'll look each entry up with config_find, which gives an index, and read key and value from config_entries. That keeps the same prefix-matching rule as config_get, so the numeric results don't change. A negative index means the key is missing, and then the value stays null and the numeric fields stay 0. In that case I leave the strings alone and rely on the struct's defaults. I need config_keys.h for the entry type. A test should check that a shorter "Max cells" line wins and that its own key is reported. It should also check that the text is kept verbatim.